This source file, the icon and dialog definitions among others, does not match what the project's code formatter produces, and neither do some other files such as the format tests. Running the formatter over the tree rewrites these lines, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is for the file to be exactly what the formatter emits, with no change in behaviour: the 16×16 small icon picture, the converter dialog's title, styles, position, size and font all stay byte-for-byte the same.

The small icon, kMainFrameSmall, is an XPM-style array of strings. Today it is written one string per line: the "16 16 7 1" header, seven colour entries (including "  c None" for transparency), then sixteen pixel rows. That layout lets a reader see the picture as a grid, but it is not what the formatter emits. The formatter packs these short string literals several to a line. The kConverterDialogTemplate initializer has the same problem in the other direction. It groups the geometry 0, 0, 427, 305 on one line and the font size 9 with "宋体" on another, and the formatter instead puts each of those aggregate members on its own line.

I could keep the hand-made icon grid by fencing it with formatter-off markers. But that leaves an exception in the file that later edits have to respect, and the goal here is a file the formatter fully owns. So I accept the formatter's packing of the icon strings and its one-per-line split of the dialog fields. The only thing that must not move is content. The array has to keep the same strings in the same order, with the header, seven colours and sixteen rows all present. The leading spaces in "  c None" and in the border rows " NNNNNNNNNNNNNN " must survive untouched. The dialog values, including the "宋体" literal, have to stay identical, so the file's source encoding must also be preserved when it is rewritten.

The same formatting pass reaches other files, such as the format tests, where long declarations and loops get wrapped and packed test-case tables go to one entry per line. Nothing semantic changes anywhere. To verify, I want the build to succeed, the existing tests to pass unchanged, and a formatter check over the tree to report no differences. Ideally I also want evidence that the compiled icon and dialog resources are unchanged.